When a batch conversion finishes with problems, the closing message only says how many documents could not be converted. The per-document lines go to the details, and for documents that lost pages there is no reason at all, only a count. Users cannot see which files failed or why without opening the details, and even then the converting tool's own words are lost. The message should name the first few failed documents, each with a one-line reason. A document that lost pages should give the first bad page and its cause. The details should carry the tool's full output for each document.

Today BatchRun collects a single QStringList, m_failures. On documentFailed it appends "name: message". On documentFinished with page failures it appends only "name: N page(s) could not be converted." onFinished passes those lines as the details of a message whose main text is a bare count. The Problem's details, and the per-page problems inside ConversionResult::failures, are dropped. That is why the user learns so little.

I want two parallel records per document. One is a short line for the visible text. The other is that line followed by the tool's words, used for the details. A helper, addFailure, appends to both, so the two lists always stay in step. The second list is a new member, m_failureDetails, and start() clears it alongside m_failures. Messages can be multi-line, so I run them through simplified() to keep each entry to one line. For page failures I take the first PageFailure's page and message for the line. For the details I reuse FailureSummary::of(result.failures).details rather than writing my own formatting, so batch and single-document output read the same. When a document has no tool words, its detail entry is just the line. In the details I separate documents with a blank line, because each entry can now span several lines.

For the main text I follow the same convention FailureSummary uses: list the first FailureSummary::Listed lines, then "and %n more" when there are more. I borrow the "FailureSummary" translation context for that string so it isn't translated twice. The count header now ends with a colon and goes on top. I leave the fatal branch as it is, still joining m_failures, since it already has its own message. Building a FailureSummary over documents instead was possible, but its input is page failures, not document lines.

Tests should cover several things. A single failed document's name and simplified message appear in the text. The tool details appear in the details. A page-loss document reports its first page and reason. More than Listed failures produce the "and N more" line with the right count. Running a second batch starts with both lists empty.